In a document whose lines end in both lone CRs and lone LFs, pressing Enter can fail to add a line. Enter inserts the document's own line end. Just before an LF, an inserted CR joins it into one CR LF. Just after a CR, an inserted LF does the same. The caret moves but the line count stays put, on screen and in the saved file. Enter should always make exactly one new line, whatever bytes surround the caret.

Right now LineEnds carries one `eol`. It is taken from the document's first line, or CR LF where there is none, and Enter and outside text put it in regardless of neighbours. The text box counts a CR followed by an LF as one line end. So a lone CR typed before an existing LF, or a lone LF typed after an existing CR, merges with it. Only a document that mixes lone CRs and lone LFs can hit this. Everywhere else the chosen `eol`, and the break byte picked to avoid it, never meet an opposite lone byte.

I'll add `newLineBetween(before, after)` to LineEnds. It answers from the bytes either side of the caret, with 0 at a text end. It returns `eol` unless that would pair with a neighbour, and in that case returns the neighbour's own kind. An LF before an LF, or a CR after a CR, stays two separate line ends. I prefer this to swapping in CR LF, which would bring a third kind into the file. It also avoids changing the document's `eol` outright. EditorBox then needs a helper that reads the bytes around the main selection and sets the text box's end-of-line mode before Enter.

I also want to word the break-byte rule for mixed documents precisely: it is the first line's byte, an LF for CR LF. The tests should pin down the four caret cases: before an LF and after a CR, where the kind flips, and before a CR and after an LF, where it stays. The random-run model and a mixed CR/LF file kind need to follow the same rule.